A small RTF page with text at the largest sizes RTF allows, or with very large paragraph spacing, can freeze the viewer. Qt's layout stops making progress once a line lies about 8.4 million pixels down the page. Such pages should still show, stay scrollable and close promptly, while ordinary pages look the same as before.

Today toCharFormat sets the font point size straight from style.halfPoints / 2, so up to 1638 points. toBlockFormat converts style.before and style.after to top and bottom margins without any cap, which allows up to 22 inches per paragraph. Qt works in fixed-point pixels, and past 8,388,607 pixels down the page its layout stops advancing. A few thousand such lines reach that height. I will cap what is laid out, not what is read: at most 200 points of text and one inch of spacing before or after a paragraph. The cap goes in shared helpers, shownPointSize and shownSpacing, declared next to the format converters so other code can use them. RichTextControl::setSelectionFormat also needs it, because a user can pick a huge font size there.

The existing function that reads a format's point size, also called shownPointSize, has to be renamed formatPointSize so it does not clash. Reading back with textStyleOf still clamps to the full RTF range. This probably means a capped page saves with the capped size, and that is acceptable. Tests should build pages of 10000 largest-size characters and thousands of paragraphs with the largest spacing. They should check that the document height stays above 0 and below 8388607, and that the window paints and closes.